Two test slots in this Qt test class, `switches` and `plans`, have names too vague to say what they check. When one fails, the report gives no hint of the behaviour that broke. Rename them so each name states the expected behaviour and a failure explains itself.

Right now the slot `switches` builds a `found` helper that runs `CommandLineSwitches::parse` on a line and collects what it gets back. The data-driven pair `plans_data`/`plans` feeds rows of commandLine, stored and plan strings and fetches them with QFETCH. The names don't say what is being asserted. Judging by the assertions, `switches` checks that switches match exactly and that only the regclean switch ignores case, so I'm renaming it `switchesMatchExactlyAndOnlyRegcleanIgnoresCase`. `plans` checks how the command line and the stored settings together pick the plan, so it becomes `commandLineAndStoredSettingsChooseThePlan`.

QtTest finds a slot's data function by name, as the slot name plus "_data". The data function has to be renamed in step with its slot, or the QFETCH calls would have no columns behind them. The row names and test bodies stay as they are. Anything that runs these tests by function name, such as CI filters or scripts, probably needs a look.